The Recorder button in the deployment planner still only says "not available yet". It needs to open the real recorder dialog. That dialog should start from the card capacity and used space the planner already holds, so its space readout is right before the card's directory is read again.

The planner keeps the recorder state only as a planning::RecorderSpace, which is a capacity and a used byte count, both as int64. The recorder dialog's model works on a RecorderDirectory. In a RecorderDirectory the capacity lives in four little-endian header bytes at kCapacityOffset, and usedBytes is a 32-bit field. space() already goes from a directory to a RecorderSpace. Nothing goes the other way, so the dialog can't be seeded with what the planner knows. I'll add a free function beside space() that builds a directory with no files. It writes the capacity into the header bytes and sets usedBytes. Making a directory and setting those fields in place would spread the header layout into the UI code, so the function keeps it in one spot.

The int64 values may not fit in 32 bits. Casting straight to uint32 would wrap. Clamping to the range 0 to UINT32_MAX makes an oversized capacity read back as 0xFFFFFFFF and a negative used count read back as 0. The planner also needs a getter for its stored recorder space.

The test should round-trip three cases through space(): a typical value, a value with the high bit set like 0xFEDCBA98, and values out of range. It should also check that header bytes next to the capacity stay zero (byte 73 just before it and byte 78 just after it) and that the entries stay empty.